The parser for the peripheral list carried in a "0101" frame is private to the frame-handling code. Other code, and tests, cannot feed it a frame to fill nb_periph_present and type_hardware_connect2 or to learn whether an opacimeter is connected. It should be callable from outside.

Today a static read_list does this work. It resets nb_periph_present, clears type_hardware_connect2, and reads entries five bytes apart from byte 6. It stops at the "0905" segment or, when that segment is missing, at the end of the records, and it keeps at most MAX_LIST entries. It returns 1 when an 'O' (opacimeter) is among them. Only on_list calls it, after copying enveloppe into a NUL-terminated buffer. I could add a wrapper or copy the logic elsewhere, but making the function itself non-static keeps a single parser. I rename it read_periph_list so the exported name says what it reads, and I declare it in the header next to scanequip and askforequipinfo. The doc comment moves to the header and says "at most 6 entries". I need to confirm MAX_LIST really equals 6, or the comment will drift.

The caller in on_list only needs the new name. update_opa_marker still receives the return value, and the giegtype check on type_hardware_connect2[0][1] still follows, so the behaviour stays the same. A test should check several things. Parsing stops at "0905". Without that segment, it stops at the end of the records. It caps at the maximum count. It returns 1 when an 'O' is present and 0 when none is. Stale entries from an earlier call are cleared.